Row selection in the slice-measure glue is split across several paths. test_rows and train_rows each carry their own fast branch for numeric columns, with a fused variant for the two-feature case, next to the generic select_rows path. top_of_column also relies on a column-maximum helper from a kernel header that is being retired. As a result, the same interval rule is implemented in more than one place, and the shared word-at-a-time selection does not reach every caller. This file should use the single shared selection and the shared extremes helper, so that every search gets identical interval and closure semantics and the same speed.

Today top_of_column takes the fast column's maximum through column_max from region_measure.hpp. Without a second feature, test_rows releases the GIL and calls select_rows_in on fast numeric views, and otherwise falls back to select_rows. With a second feature it calls select_first_with_top, which selects the rows of f1 and computes f2's top over them in one pass. From that it builds a local Top by hand, with present set when rows is non-empty. train_rows has the same first-feature fork. The only reason these forks exist is speed. The interval kernel now scans 64 rows at a time into bit words, with SSE2 for contiguous float64, so the selection logic should live in one place and not be duplicated here.

I plan to collapse both functions onto select_rows(col, lb, ub, closed). I expect select_rows to do the fast-view dispatch and GIL release itself, but I still need to check that; otherwise the fast cases lose their nogil scan. For the two-feature test side I will drop the fused select_first_with_top path. Instead I call top_of_rows on the selected rows, which already handles both fast and Python columns and sets presence. I could keep a fused kernel, but it would be one more variant of the interval test to keep consistent. Computing the top over an already-small row set costs little. top_of_column switches to column_extremes(v).hi, and the include moves from region_measure.hpp to column_extremes.hpp and interval_select.hpp.

Some cases need care. When no rows are selected, top_of_rows must report the top as not present, as the old path did, so that closes(b2->ub, local) cannot close on a missing value. NaN lies in no interval, and the new tests pin that down for the kernel. The closure decision on the test side must still be returned through closed2 and reused on the training side unchanged. Any other callers of column_max, select_first_with_top or the old header probably need the same migration.

Tests should check that test_rows and train_rows return the same rows as before on fast numeric, strided and object columns. They should cover the closed and open bound on ties at ub, and confirm that closed2 flips exactly when f2's maximum among the selected rows, or its overall top, equals b2->ub.